The pure, Qt-free history code (the log index, the local clock, points and the point source) now lives under a chart directory in its own chart namespace rather than under rules. The header that declares the log file, the line readers and the file-backed point source still includes the old rules header and uses the old unqualified names, so it no longer builds against the moved code. It should compile against the new location and name those types through their namespace. Nothing about how lines are read should change, so loading and re-reading the log behave as before.

This header declares lines_read, read_lines, read_lines_parallel and file_points, all in namespace history. They lean on log_index, local_clock, log_point and point_source, which the header got from "rules/history_index.h" and named bare. Those types have moved to "chart/history_index.h" inside namespace chart, so the include and every use here have to follow. The matching source, the log reader header and the chart header are being brought over the same way, and the reader header already includes the chart path and writes chart::log_index, chart::local_clock, chart::point_source and chart::log_block.

I could put using-declarations or a namespace alias into namespace history and keep the short names, but doing that in a header would pull the chart names into everything that includes it and would hide which layer a type comes from. The reader header spells out chart:: in full, so I do the same here and qualify each use. That covers the blocks member of lines_read, the clock parameter of read_lines, the like and kept parameters of both read functions, the span of clocks in the parallel one, the point_source base of file_points, its constructor, its read override and read_part, and the two-element clocks_ array.

The override of read has to keep exactly the signature of chart::point_source::read. Otherwise it stops overriding, and the override keyword should make any mismatch fail to compile. The default nullptr for kept stays as it is. Behaviour does not change, so the existing reading tests should pass as they are: long lines counted as one unreadable line, parallel reads split at line ends, and points read back for blocks. Other files that still include the rules path probably need a look before the old header goes.